The I2C bus interface and its result types (BusResult, BusStatus) live in the simulator's namespace. Code outside the simulator, such as the Linux bus implementation, has to depend on bridgesim just to implement a bus. The shared bridge protocol pieces should sit in a neutral home that the simulator and the real hardware both build on.

SimulatedBus derives from I2cBus, which it pulls from the bridgesim headers, and its overrides of write and writeRead return the unqualified BusResult. The Linux bus in wdu already reaches across into bridgesim::I2cBus. The real bus has nothing to do with the simulator, so the interface, BusResult and BusStatus belong with the other protocol pieces. BridgePorts, BridgeIds and PacketInterpreter are going into a bridgeproto area, and the bus interface goes with them.

For this header I switch the include to bridgeproto/I2cBus.h and derive from bridgeproto::I2cBus. I qualify BusResult explicitly in the two override signatures. The other option is a using-declaration inside namespace bridgesim, but that would hide where the type now lives. The .cpp definitions and the BusStatus::Ok returns need the same qualification. I2cTarget and SimulationConfig stay in bridgesim. The behaviour does not change: a present target still reports Ok with 1 + bytes.size() for a write, and an absent one returns a default result. The existing bus tests should still pass once their includes are updated, and that is probably enough to pin this down.